On the host build, MtdErase on a simulated partition always succeeds, so tests cannot check how callers handle a failed flash erase. Tests need a way to make erases on the host fail on demand, with EIO, without touching the partition file.

Right now MtdErase calls fstat on the descriptor. If it is a regular file, meaning the host's simulated partition, it fills the range with 0xFF. If it is a real device, it uses the MEMERASE ioctl. On the host nothing ever makes the erase return an error, so the error paths in callers go untested. I want to declare a test-only control in the header, inside an mtd namespace so it stays apart from the device-facing API. It is a std::function hook taking fd, start and length, and setting an empty hook removes it. I'm using a callback rather than a simple fail flag so a test can fail only some ranges or only some calls.

In the implementation, the hook sits in a leaked static behind a mutex. MtdErase copies the hook under the lock and calls it outside the lock, which lets a hook reset itself without deadlocking. The hook runs only on the regular-file branch. When it returns non-zero, MtdErase sets errno to EIO, returns -1 and leaves the file alone. A test should pin down that errno is EIO, that the bytes are unchanged, and that clearing the hook brings back normal erasing.